When the console reads commands from a pipe or a file instead of a terminal, a failing command, or a library that fails to load, still leaves the exit code at 0. Scripts feeding it commands cannot detect failure. Non-interactive input should produce exit code 1 on such failures, while typed terminal sessions keep returning 0.

Today runProgram returns 1 only when it was given arguments and either the library could not be loaded or bound, or a command of the arguments (or of a file they load) failed with a status of 4 or above or could not open its file. Everything else returns 0, "as always for an interactive session". That treats piped or redirected standard input as if a person were typing, so a batch run through stdin looks successful no matter what happens. The cause is that the exit status keys on argc alone rather than on whether stdin is a terminal.

I keep the interactive case unchanged and add a check, probably isatty on standard input, that marks the session as scripted. In scripted mode, failures of lines read from stdin, and of files they load, set the result to 1, and so does a load or bind failure. The cmd.txt run without arguments still does not decide the exit code, to match the no-argument default. I am also defining "fails" once in the comment so the rules do not repeat the status threshold. Tests should pipe a failing command and expect 1, pipe only good commands and expect 0, and check a load failure with piped input.